The lab never checks, without a full run, what it keeps of a diagnosis: each relay's class, times, bounces and per-figure verdicts, plus the limits in force. That reduction sits inside the card run, so a mistake there would show up only in stored results. The wanted rule is that a figure whose median passes but whose worst does not is stored at the worse verdict, and that a channel whose class is not ok fails whatever its times. I also want three things checked, because a wrong operator, wrong limits or a missing record makes a card's history untrustworthy: the operator and limits come from the settings file when the command line gives none, and the operator appears in the log's start row and the JUnit report.

Today `CardRun::setDiagnosis` takes a `DiagnosisReport`, builds a `LabDatabase::Diagnosis` inline and assigns it to `entry_.run.diagnosis`. That includes a limits list taken from `Limits::keys()` and, per relay, the class, the times and each figure's verdict. The relay's overall verdict is `verdictName(c.judged)` when the class is `Ok`, and otherwise "fail". None of this can be reached without a `CardRun`, so the health tests can only observe it after a round trip through the queue and the database.

I will split the body into a free function, `findingsOf(const DiagnosisReport&)`, declared in the header next to `labHostName()`. `setDiagnosis` becomes a one-line assignment of its result. A round-trip test could cover the same ground, but it is heavier, and when it failed it would not say whether the reduction or the storage was wrong. `aQueueLineAndTheDatabaseKeepADiagnosisWhole` already covers storage. The test file will need `diagnosis/Diagnosis.h` and `lab/CardRun.h`.

The new test fills all 16 channels with the same passing figures and then changes three of them. Relay 3 gets operate times of 4, 5 and 11; the comment treats the last as the worst, past 10 ms. Its median should pass while its worst fails, so the figure and the relay must both read "fail". Relay 6 gets a release of 8.5 throughout, which should come out "marginal" for the figure and the relay. Relay 9 keeps passing times but is marked `Intermittent`, so every figure should read "pass" and the relay should read "fail". After `judgeDiagnosis` I will check that `report.passed()` is false. I will compare each relay's verdicts as one joined string, so a mismatch shows the whole row. I will also confirm that relay 3's times are stored unchanged. For the limits, I set `bounceMs` to 2.5 and then check two things: that the list has as many entries as there are keys, and that the "bounce-ms" entry holds 2.5. That proves the values are the ones in force, not the defaults.

For the settings file, I will write a `[General]` section to `config/looptest/looptest.conf` under the test directory, naming operator Di and the good limits file. That relies on the `run` helper pointing the program's configuration at that directory, which probably holds but needs a look. The run is `--diagnose` on `sim:slow=2,8` with `--readback=20`. It should exit with status 1 because 8 ms is past the file's operate limit of 7. The JSON report should then carry operator "Di" and a `limits.source` equal to the limits file's path. This shows the file filled in both values while the command line named neither.

For the headless life test, I will swap `--no-log` for a real `--log` file and add `--operator=Cy`. I will check that the CSV start row names the simulator device, the healthy wiring, card LT-93 and operator Cy, followed by the host. I stop the match at the word "host" because the host name depends on the machine, or on LOOPTEST_HOSTNAME. I will also check that the JUnit XML carries an `operator` property with value Cy. Writing a log should not change the life figures that the rest of that test checks, but I will confirm the later assertions still hold.

One edge case I leave alone: a channel whose class is not ok but whose figures are individually poor. The rule says such a channel fails whatever its times, and relay 9 covers that with passing times. The per-figure verdicts still show their own judgement in that case, and the test does not pin that down.